When the key file is lost and the user enters passwords again, the program makes a new key at the same key path. If the user later puts the backed-up key back there, it overwrites the new key, and everything protected since the loss becomes unreadable. Only one key is ever tried, so the old values and the new ones cannot both be opened. Wanted: restoring a backup must never destroy a key that other values depend on, every key file present must be usable for opening values, and the lost-key notice must tell the user which folder and names to restore.

Today the module has one key per process. keyLocked reads the file at the key path, caches it in loadedPath and loadedKey, and makes a new key there when none exists and make is set. unprotect calls key(false) and tries that single key. keyForProtectingLocked re-reads loadedPath to confirm the file still holds the cached key, writes it back if the file is gone, and refuses if the file holds another key. derivedSecret uses key(true), so it can also make a key at the key path.

The cause is that the key path is both where a backup goes back and where a replacement key is made. After a loss, anything made at that path is exactly what a restored backup overwrites. Keeping one key also means a value protected under the old key and one protected under the new key cannot both be opened. I want several key files: the key path's own file, which is the oldest, plus siblings named "<stem>-<UTC stamp>.key". The stamp is checked strictly, with 16 characters, a 'T' at position 8, a 'Z' at position 15, and ASCII digits everywhere else. That way writeKey's temporary files and unrelated *.key files are never picked up. I order the files by name rather than mtime, because a restored backup does not keep its mtime.

I replace the cache with knownKeys, a map from file to key. scanLocked reads every key file and records what readKey accepts. It also records the first file refused, with the refusal sentence, and remembers the key of any accepted file it has not seen before. Opening collects keys newest first: the accepted files in reverse order, then the known keys sorted with olderKeyPath, with duplicates skipped. It never makes a key. unprotect tries each key until the tag verifies. An empty secret, whose payload decodes to exactly NonceSize plus TagSize bytes, opens without any key at all. derivedSecrets gives one secret per key so callers can recognise old data, and derivedSecret uses the protecting key.

For protecting, I take the newest known key and keep the old checks: write the file back if it is missing, and refuse with the existing Czech sentence if the file holds another key. New is that any refused file blocks protection entirely, since a blocked or mis-moded file may hold the right key. A key is made only when none is known. It goes to the key path normally, but to a stamped name while keyLost is set, or always for derivedSecret (Making::Stamped). I considered keeping a single file and only refusing to make keys after a loss, but imports during the loss still need a key, so a separate name is the only place that cannot be overwritten.

Edge cases follow from this. When the lost-key notice shows up, the file currently at the key path may be the very thing a backup would overwrite. keepKeyFileCopy writes its key to a stamped sibling, unless a refusal, a missing base file, or an existing sibling with the same key makes that unnecessary. It makes a full copy rather than a hard link, because copying a file over the key path writes into the existing inode. keyFileModeProblem and hasKeyFile now look at all the key files. setKeyFilePathForTesting clears knownKeys.

The caller in the database code has to call keepKeyFileCopy, list keyFiles, and name the folder in its notice, and the message texts in its tests change to match. Tests should pin down a few behaviours. Reading with the key missing makes no file. An import during the loss creates exactly one stamped file. Restoring the backup beside that file opens both the old and the new entries. A sibling with an open mode is reported by name.